Salvaging a damaged dictionary gives the wrong counts in two cases. First, when the entry-number index is also damaged and the salvage has to walk the table, entries whose table pages are damaged are dropped without being counted as lost. They should still be counted as lost, because their keywords record that they existed. Second, when only the last overflow page of a long document body is damaged, the engine reads that page without checking it, so a corrupted body can get through. Such an entry should be reported as lost and left out of the output. These counts tell users what the salvage actually recovered.

At present, in damagedEntryPagesLoseOnlyTheirRows, the walked salvage of the copy without an index (with the root page of Index_DocumentHeading damaged) is checked only for entriesSaved. The existing comment admits that the rows lost there are not known to have been there, so entriesLost probably stays too low. The keyword index still holds the entry numbers of those rows. The salvage should compare the numbers the keywords refer to against the rows the walk found, and count every number it could not recover as lost. Entries with no keywords would still go uncounted. That matches the idea that the rows are known "from their keywords". I want the test to require that entriesLost equals the size of the lost set, and I will change the comment to say so.

The second case is a body that spans several overflow pages. The test comment says the engine reads the last page of the chain without checking it. Damage there is probably not reported as a read error, so the salvage copies a corrupted document and treats the entry as saved. I have to look at how bodies are read during salvage. One option is to trust the read and accept the bytes it returns. Instead I would check the body's integrity, for instance by its expected length or a checksum if one is stored, and treat any mismatch as a loss. Whatever check I use has to be confirmed against what the schema actually records for each body.

The new test adds one entry whose Document is 10000 bytes of 'b', with a single keyword. It finds the deepest overflow page of the Document table through dbstat, ordered by path descending, and damages that page. It then expects entriesLost to be 1, entriesSaved to equal EntryCount (the original entries all survive), and the target dictionary to have no document for that entry's number. The test also needs its declaration in the private slots.